The main-window test files each carry their own copy of small helpers: reading the log pane's last line without its time stamp, finding a grid column by field name, and restarting the program on a folder. Keep one shared version instead, so the copies cannot drift apart.

This import test file defines its own LastLog(TfrmMain*). It takes memLog's last line, returns an empty string when there are no lines, and cuts everything up to and including the first " - " so the time stamp is dropped. Another test file has the same code word for word. ColumnOf and the Start lambda or method are also repeated across several test files. The shared support header already holds MainWindowFixture, so I'll declare LastLog there, put its body in the support source, and delete the local copy here.

The behaviour has to stay identical. A line with no " - " comes back whole, and an empty log gives "". The test bodies already call LastLog(w), so no call sites change. The support source uses ADD_FAILURE for ColumnOf, so it now needs gtest included. I still need to check that every file that used the local copies includes the support header, and that no other file keeps its own definition, which would break the link with a duplicate symbol. The existing tests keep covering it, so no new test is needed.